Long attachment names with non-ASCII characters come out garbled in some mail readers. When a name is long enough to be split into numbered RFC 2231 continuations, a continuation can end partway through one character's encoded bytes. Readers that decode each continuation separately then show two replacement characters where a single character should be. Each continuation should end on a character boundary so that every piece decodes cleanly and the joined name is exact.

Today NameParameter percent-encodes the already-encoded byte string of the whole name, one byte at a time, into `piece`. It flushes as soon as `piece.size()` reaches `kPiece` (45). That limit pays no attention to where a character ends, so the lead byte of a two-, three- or four-byte UTF-8 sequence can land in one continuation and its trailing bytes in the next. Splitting the existing byte stream more carefully would mean working out UTF-8 lead bytes by hand, and that only helps UTF-8 while the charset comes from `mode`. I'd rather walk the cleaned UTF-16 text from CleanHeaderText, treat a high surrogate followed by a low surrogate as a single character (a lone surrogate stays one unit), encode each character with EncodeText in the current mode, and percent-encode that as a unit. Before appending a unit, I flush when the piece is non-empty and the unit would take it past `kPiece`. A piece then never runs over 45, because the flush comes before the unit is appended, and a unit is at most 12 characters for a four-byte sequence. The charset prefix sits in the first piece and counts toward its size. The earlier whole-name `bytes` may no longer be needed on this path, and that still needs a look.

The test should cover names made of three-byte CJK characters, two-byte characters with an odd ASCII start, a mixed name ending in ".txt", and emoji surrogate pairs. It should decode each `name*N*=` piece on its own and require valid UTF-8 with no U+FFFD. It should also check that each piece is at most 45 + 12 characters and that the joined bytes equal ToUtf8(CleanHeaderText(name)).